The engine's installation steps all take the whole session::Session object, even though they only use the running installation's state. The engine code should instead depend on an engine-owned run state, so it no longer reaches into the session layer and is easier to test and reason about.

Today GetRequestedExecutionLevel and CheckOpenProgramLevel take a session::Session&. From it they use only run-time members: s.files to read a program's ".manifest" beside it, and s.OpenProgram for the driver's "OPENPROGRAM:" step. The same pattern holds across the engine's shortcut, association, account-rights, Office, shared-DLL and process functions. So the engine is coupled to the session header for no real need. I am switching these signatures to engine's RunState from engine/run_state.h. I am not adding a wrapper that converts a Session at each call, because that would keep the dependency alive.

The bodies stay as they are. That only works if RunState offers the same members (files, OpenProgram, log, items and others), which I still need to confirm. Callers, probably the driver, must pass a RunState, and the header include changes to match. SetLastInstallLogPath also moves into namespace engine. A test should check that the level read from a beside manifest and from an embedded one is unchanged, and that an empty OpenProgram still returns early.